When the cost matrix is Monge, in either order of the destinations, the transport solver still runs the general spanning-tree pricing. A corner rule gives an optimal plan directly for such instances. Those solves should be much faster and still come with proved potentials.

Today `run` takes a few early exits, one of them `run_single_source` for a dense network with one source and no forbidden cells. Everything else goes to the `SpanningTree` search, using shortlist or block pricing. A Monge cost matrix does not change this: the engine iterates toward a plan that a northwest-corner-style rule could write down in one pass. I want a check placed after the single-source exit and before the tree is built. The check returns which destination order, if any, makes the costs Monge. It polls `cancel`, since it reads every cell.

On a match, the corner rule should emit flows through `ship` with `net.output_index`, and potentials through `write_potentials`. This keeps the output contract in `solve`: feasibility and reduced costs are still proved, not assumed. The rule must be able to decline. It returns false, for example when forbidden cells or degeneracy stop it from proving the plan, and then we fall through to the tree. Tests should pin down both orders, a non-Monge near-miss, and a plan with potentials that match the tree's optimum cost.